While a backup runs, the main window is frozen. The packing and read-back run on the window's own thread. Progress reaches the gauges and the cancel button only because of hooks that pump events from inside the engine. Timers on the window stall, and closing the window or cancelling has to wait for the next report from the engine.

The backup should run beside the window's event loop. The window should stay responsive, keep showing progress and accept a cancel at any moment. A cancel, or closing the window, should stop the run, wait for it and leave the archive series exactly as it was. The tests should cover all of this.

Today TfoHlavni::ZalohujData locks the controls and calls RunBackup directly on the window's thread. It then restores focus, the timer and the buttons once that call returns. Progress reaches the window through MakeCab1->OnProgress and OnVerifyProgress, and the engine hooks keep events flowing. RequestBackupCancel only sets the cancel flag on the component. The tests lean on this synchronous shape. A click on BitBtn3 returns only after the whole run, so every test asserts straight after clicking. Several tests hook OnProgress themselves to look at the window mid-run.

I am moving the run onto a BackupWorker thread that reports through queued signals: Progress, Verification and Finished. ZalohujData then only locks the window and starts the worker. BackupEnded restores the window and tells the user about failures, and RequestBackupCancel stops the worker, waits for it and restores the window. This is better than making the engine hooks process events more often, because pumping the loop from inside the engine is what causes the stalls, and it lets a nested close or click happen mid-call. With its own thread the window's loop simply keeps running. The engine reads the cancel flag from another thread, so the component has to take an atomic flag of its own that the engine never clears. The fault tests check that a cancel at any moment leaves the series whole or moved along.

Since the click now returns at once, each test needs to wait for the end of the run. I add a Backup() helper in the fixture that clicks and asserts uitest::WaitForBackupEnd. TickAt in the scheduler tests also waits, because a tick may start a run. The cancel test keeps its hook-based cancel for now, but it should go through Backup() so that it waits. The locked-controls test can no longer hook OnProgress. It checks the locked state right after the click, including BitBtn9 and the cancel caption "Z&rušit !". It then records the title and both gauges on every valueChanged of Gauge1. The packing title must reach "quenza Ostrivane - 100%" with Gauge1 at 100. The verification titles from 0% to 100% follow, with both gauges equal, and the last title is the idle "quenza Ostrivane". The restore-dialog test changes in the same way.

A new test covers the responsiveness directly. It makes two archives with depth 2 and writes a large random source file. A 20 ms QTimer on the window's thread measures the longest gap between beats and clicks cancel once Gauge1 shows progress after a few beats. I expect the gap to stay under 500 ms and no messages to appear. Both archives must be byte-identical to before, with no data_2.cab and exactly two files in the destination, so no temporary files are left. The run history under .local/state/ostrivane must record Cancelled as the last result.

Closing during a run is the other edge case. The close now has to cancel the run and wait for it before Closed fires. The test checks that BackupRunning() is already false inside the Closed handler. It waits up to a minute for the close, then waits a little more so that a late queued Finished cannot slip in. Finally it checks that the window is restored, the settings are saved and the destination is empty.

ZalohujData must also ignore a second start while a run is active. RestoreAfterRun must be safe whether it is reached from the cancel or from Finished, so BackupEnded needs a look to make sure a Finished that arrives after a Stop does not restore twice or report a cancelled run.